The sample media generator writes exactly one picture per recording, taken one second into it. Driver-behaviour alarm events have no picture of their own, so a viewer opening an alarm has nothing to show unless the alarm happens to begin with a recording. We want the generated media to also carry a picture one second into every other driver-behaviour alarm, inside the alarm's span, on channels the picture layout can hold. There should be no duplicate pictures for the same channel and time, and the pictures should stay in time order, so alarm-to-picture lookups can be exercised.

Today the picture step in WriteMedium gathers pointers to the planned recordings whose channel is within maxChannel (48 for picture version 2, otherwise 32). It stable-sorts them by start and writes one PictureSpec for each, at min(start + 1, end). The only source of shots is the recording list, so events in out.events never add anything to the picture index. An alarm gets a picture only when it happens to share a channel and start with a recording.

I'll change what a shot is from a recording pointer to a small channel-and-time pair, so recordings and alarms can feed the same list. Recordings go in first, as before. Then I walk out.events, keep only those with majorType HD_EXTRA_MAJOR_DRIVER_BEHAVIOR whose channel fits the layout, and count them. Every even-numbered one gets a shot at min(start + 1, end). Taking every other alarm keeps the picture count modest while still giving plenty of alarms their own image. I could have extended the recording pointers or added a second loop inside the writer. A single value list is simpler, and the existing sort-then-write loop needs only small changes to run over it. After that the list is stable-sorted by time.

Edge cases: an alarm that starts together with a recording on the same channel would yield the same channel and time as the recording's shot. I check for an existing identical shot and skip it, so the index never holds two pictures at one moment on one channel. The linear any_of scan is fine at generator sizes. Capping time at end keeps a zero-length alarm's picture inside its span. The blockCount sizing already grows with shots.size(), so the extra entries are counted automatically.

A test should build a small medium with alarms and check several things. It should require that driver-behaviour alarms exist, that each has start < end, and that some even-indexed alarms don't coincide with a recording start. It should also require that the reported picture total equals the recordings plus those alarms' own shots. The test's coincidence check only compares channel and start, so it probably assumes recordings never end within a second of starting.